When a calling kernel hands the local contrast pass its own window rows that are wider than the radius, the wider columns are dropped. Each row is clipped to the radius, so the picture differs from what those rows ask for. Every column a row reaches should be sampled, up to the 500-column limit of the Gaussian table, with the weight of its true offset. This has to hold in panorama mode as well. Hostile control values should keep giving exactly the picture of the in-range values they are held to.

Today MP_WalkLuminanceWindow clamps each row's half-width, win.lxRow[ky], to 0..r, where r is the radius. RunLocalContrast fills the Gaussian table only for the radius. In panorama mode, TaskWindow builds the column wrap with c.radius. All three assume that no row reaches past the radius, but a caller's lx rows can. Raising only the clamp would read table columns that were never filled, and wrap entries that don't exist. So I'll compute the widest row of the block once, as a "reach". It is the maximum lx over rows -r..r, with r held to MP_MAX_KERNEL_HEIGHT and the result held to that bound. I'll carry it in the job context and the window.

The Gaussian table gets filled out to max(radius, reach). The sigma term still uses the radius, so rows inside the radius keep their weights. The wrap is built for reach, and the walk clamps to win.reach. MP_MakeLuminanceWindow defaults reach to radius, so other passes that use the window probably behave as before, though I should check them. Negative widths still clamp to 0, and widths above 500 clamp to 500.

Tests should cover two things. First, a narrow-radius block whose rows are wider produces different output from one with its own rows, and that output matches the true-offset weights. Second, each hostile block equals its held block: radius above 500, negative radius, widths 900 or -40, and loop step 0. Both should run with and without panorama.